When a client sends plain HTTP to the service's TLS port, it gets no usable answer: the handshake simply fails and the connection dies. Users who typed http:// instead of https:// see only an opaque connection error. The port should tell them, in plain HTTP, that it speaks HTTPS, close that connection, and keep serving HTTPS clients as before.

Today a TLS Session goes straight into async_handshake on start. When the first bytes are a plain HTTP request line, the handshake fails, finish() runs, and the socket closes with nothing written back. The TLS test only checks that no "HTTP/1.1 200" comes back, which amounts to checking for silence. I want the session to sniff the first bytes before the handshake. Beast's detect_ssl suits this, and the bytes it reads go on to the handshake through the buffer. If the client is not speaking TLS, the session writes a closing 400 with a JSON error body in plain text and then shuts the socket. The handshake keeps the same kIoTimeout.

The test has to pin down several things: the raw response starts with "HTTP/1.1 400 Bad Request", the body carries the exact message about using an https:// address, and the server really closes the connection. raw_exchange stops at the first whole answer, so it can't show the close. The new raw_conversation helper reads until EOF and reports closed. The test should also check that an HTTPS request still gets a 200 on that port afterwards.